In "Definicja strat", typed loss percentages or a ticked "Odliczać" are dropped without a word when the window is closed with "Zamknij", the close box or Escape. The other editing windows ask whether to save first, and this one should too. "Anuluj" keeps the window and the entries, "Nie" discards them, and "Tak" saves them. If nothing differs from what was loaded or saved, the window closes without asking.

Today onCancelClicked just calls reject(), and the close box and Escape reach QDialog::reject directly, so unsaved edits are discarded silently. I'll override reject() so all three exits pass through one check. That check calls the shared UnsavedChanges::mayDiscard helper with the window title, an isModified() flag and a save callback, which matches how the other windows ask. To know whether anything changed, I snapshot what the window shows: per page, the deduction box as "1"/"0" plus every edit's text. I take the snapshot after construction, after loadContents (including when loading fails), and after a successful save. Comparing snapshots means retyping the original value counts as unchanged, and so does ticking a box and unticking it again.

The save callback can't be onSaveClicked as it stands, because that calls accept() and returns nothing. I'll split the checking and storing into a saveLosses() that returns false when an entry is not a number or the store refuses or throws. In that case the window stays open and keeps the entries. onSaveClicked then accepts only on success. Tests should cover each exit route against each answer, a change to the deduction alone, retyping the original value (no question), and a refused value on "Tak" keeping the window open with nothing stored.